The exchange benchmark's export and import ratios are not trustworthy. Today one function times the export, the import and their floors in the same process, alternating them. The measure and its floor therefore reuse pages the other just freed, which makes one side look faster than it is. The import floor is also too weak: it only records where the separators fall and does none of the work the import must do. The benchmark should compare each measure against a fair floor, with the two starting from equal memory. It should also cover the UTF-8 export, and the association dialog timing should be kept.

Right now `Echange` runs everything in one process. It does five export tries, each followed by the floor, which builds the bytes with `Exportation::Octets` and writes them through `FichierSur::Ecrit`. Then it does five import tries against a floor that reads the file with `QFile::readAll` and pushes the index of every ";" and LF into a vector, sinking the count into a volatile. Then it opens the association dialog. The best of five is kept, but both sides share one heap. A fresh page costs a lot on first touch, so whichever side reuses memory the other just freed wins unfairly. The ratios therefore mostly measure allocator history.

The shared header is changing so that a measure and its floor each run in their own fresh process, several times, best run kept. Registration goes through `CARNET_BENCH_PAIRE`, and each side receives a `Contexte`. So I split the work into separate functions, each taking a `Contexte&`: `Export` and `PlancherExport`, parametrised by `TypeFichier`, and `Import` and `PlancherImport`. The association dialog is not a ratio, so it stays under plain `CARNET_BENCH` as its own function. It writes its own file and still prints `asso_open`. I register export for both `TypeFichier::Csv` and `TypeFichier::CsvStandard`. The UTF-8 path deserves its own ratio.

Since each side is a separate process, nothing carries over between them. The import side needs a file, so `FichierImport` writes the book's ";" export untimed into `c.Dossier()`. Errors go to `c.Erreur` instead of stderr. The import-memory line becomes a note through `c.Note`, and the too-large-file case reports an error and returns 0.

The import floor needs to be honest about what the real reader must at least do. That means reading into fresh memory, deciding the encoding over every byte, finding cells, and storing them the way the book holds them. I read with plain `open`/`read` into a buffer from `mmap` with `MADV_HUGEPAGE`, never freed. That way the floor pays first-touch costs like the real thing, without allocator help. The encoding check scans ASCII sixteen bytes at a time with SSE2 and validates each multi-byte sequence. Cell splitting also uses SSE2 masks for ";" and LF, dropping a CR before LF. The lines say "CR and NUL dropped", but only that CR is removed; NUL is not. Each row gets 46 cell ends aligned to four bytes, followed by its bytes. I could have kept the vector-of-offsets floor, but it would flatter the real code by doing less than it. The reader side is already being reworked to scan sixteen bytes at a time, so a scalar floor would be unfair the other way.

Edge cases come next. The tail under sixteen bytes is handled byte by byte. Cells past the 46th in a line are ignored. Missing cells at a line end are filled with the last end. The output zone is sized at the input plus a quarter plus 64 KiB, to cover row headers. The `read` loop asks for one byte past the size, so a file that grew is noticed, and the zone has 16 bytes of slack. As a sanity check, the row count must be `c.Fiches() + 2`, and the file must not come out as UTF-8, since the book is in Windows-1252. Anything else means the floor did different work, and I report it. The number of bytes written goes to `BenchOutils::Puits` so the work isn't optimised away, replacing the local volatile.

To check it, I run the bench and confirm three things. No error appears from either side. The import still reports the expected `NbFiches`. The import_memory note still shows sensible numbers. The floor's line count check acts as a built-in assertion.